The source files use inconsistent formatting. Some short guard clauses put the condition and its single statement on separate lines, others do not. Some long expressions run past the line width, or wrap at odd points. Comment spacing and access-specifier indentation also vary. The project should follow one formatter style throughout: short single-statement ifs on one line, long calls wrapped cleanly within the column limit, and uniform trailing-comment spacing. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file, PassTurn builds its LblInfo prompt by concatenating PlayerName with a QStringLiteral whose first line runs past the column limit. OppPlay is a chain of early exits after each step (OppTakeFaceCard or OppTakeStockCard, OppFindRun, OppFindSet twice, OppLayOff twice, OppChooseDiscard). Each exit checks HandChanged(hand), sometimes together with OppCount == 0, and each guard is split across two lines. OppTakeStockCard contains a two-line guard around RebuildStock. None of this is wrong. It just doesn't match the style I want applied project-wide: short single-statement ifs on one line, and long operands broken before they exceed the limit.

So the work is purely a reformat. I'm running the formatter with the agreed settings rather than hand-editing, so every file converges on the same result. That includes the input handlers, SettleHand, the form-load and deal code, CardName's rank table, and the test file's access specifier and trailing comments. Hand-tweaking only the lines that bother me would leave the tree inconsistent again. Joining the guards is safe here because each one guards exactly one statement. The multi-branch if/else chains, such as the face-card or stock choice in OppPlay and the discard branches in Cds_MouseUp, stay as they are because they aren't single-statement guards. For the string wrap, the two adjacent literals inside QStringLiteral still concatenate at compile time, so the displayed text is identical.

Since no tokens change, the existing tests are the check. The deal test's PauseTotal of 2940, its shuffle-sound count and the TableProblem check should all pass untouched, as should the dealer-alternation test. I'll also confirm the build emits no new warnings. I'll check that a format-check run over the tree comes out clean, so a later edit that drifts from the style gets caught.